When a sandboxed child asks for more memory than its budget allows, the test accepts either a refusal or a crash, because sanitizer allocators end the child instead of failing the allocation. Memory exhaustion should be reported as one distinct outcome that callers can check for directly.

Right now MemoryBeyondTheBudgetIsNeverHandedOut runs a child that allocates past its limit. It accepts either sandbox::outcome::refused or sandbox::outcome::crashed, and a comment explains why: under a sanitizer, the allocator kills the child rather than returning failure. That double expectation hides the real question, which is whether the sandbox noticed that the budget was the cause. It also means a genuine crash from some other bug would pass as a memory refusal.

I want sandbox::run to classify this ending as out-of-memory. It should do so whether the allocation fails in-process or the sanitizer aborts the child, so the test can use a single EXPECT_EQ(how, out_of_memory). The sandbox needs the new outcome value and the detection logic, probably by looking at how the child reported its end. Whatever spells out_of_memory here, probably a using-declaration or alias for the outcome value, also needs a look. With one exact outcome, the explanatory comment becomes obsolete and goes. EveryEndingIsToldApart may also need the new value so that it stays distinct from refused and crashed.